The main window lacks several everyday player conveniences. There is no list of recently played games, no numbered save-state slots, no rewind and no volume control. The window does not remember its size, position, shortcuts or menu choices between runs. Tab is meant to fast-forward the game, but it can instead move keyboard focus between parts of the window, so the game never sees it. These features are wanted without the main window class growing further. That class already holds the menus, the machine, the logo screen and the gun aiming, and is hard to work in.

Today the main window's header declares everything itself. That includes the logo widget, which paints the picture, shows the hint line and resumes on a click or on Enter/Space. Its painting code sits in the main window's source next to the menu commands. The menu helpers (AddItem, AddSubmenu, AddChoices, AddSwitch) live in an anonymous namespace in the menu-building source, so nothing outside that file can add items. Tab is not handled specially, so Qt's focus traversal can take it before keyPressEvent ever runs.

I will split the new work into two helper classes that the window owns through raw pointers, probably parented to the window. One class handles play: state slots, rewind, volume and recent games. The other handles the window: size, position, shortcuts and remembered menus. Both only need to be forward-declared in the header. They need the window's private state (the machine, the menus, the settings). I will make them friends rather than add a large public surface that only they would use. A Player() accessor gives tests a way in. The logo widget moves into its own header, and its QPainter and QLinearGradient includes leave the window's source. The menu helpers move into a shared builder header, so the helpers can add their items in the right places: recent games after "Load Game ROM", and slot items after "Save State". BuildMenus dereferences player_, so the helper has to exist before BuildMenus runs. That ordering in the constructor needs checking.

For Tab I will override focusNextPrevChild to return false. Qt probably walks focus changes up to the top-level widget, so this should stop traversal even when the logo widget, which takes strong focus, has focus. Tab then arrives as an ordinary key. Tests should check three things: Tab reaches the window's key handling and fast-forwards; the logo still resumes on Enter, Space and a click; and the recent-game and slot items appear in the File menu in the expected places.